A family-5 (chunked "HM") file cut short is treated as malformed today. When a chunk named in the table of contents lies beyond the end of the file, or an information chunk runs past the end, the header records it as a chunk problem. The sample decoder then refuses the whole file. A truncated recording should instead give back whatever samples it still holds and report a short file. A table entry that truly cannot be followed should still be refused.

Right now LoadChunkedFamily puts every unreachable chunk into chunked_.problem. That covers a table offset that is not a number, another chunk sitting at the offset, a chunk header that does not fit in the file, and an information chunk whose size runs past the end. DecodeFamily5 refuses when layout.Problem() is non-empty, and it separately refuses if the data chunk header lies outside the file. That lumps two different things together. A file that ends early was most likely cut off during capture or copying, while an offset that is not a number means the table itself is bad. Only the second one deserves a refusal.

I'll keep `problem` for entries that cannot be followed and add a parallel `truncation` string, set only once, with a note of where the file ends. CWaveHeadInfo exposes it through GetChunkTruncation. Like GetChunkProblem, it returns empty for other families. The decoder then works out a final result up front: ShortFile with the truncation text, or Completed. Both exits return that result. A missing data chunk header becomes a short-file report instead of a refusal. I don't want to fold truncation into `problem` and then test its wording in the decoder, because that would be fragile. The information chunk that overruns is still skipped, so its info area stays empty.

The header test should check a few things. A chunk beyond the end leaves `problem` empty and fills `truncation`. A non-numeric offset or a colliding chunk does the reverse. An overrunning info chunk produces "past the end" in the truncation and an empty info area. The chain tests should cover three cases, each reporting a short file: a missing data chunk gives zeros, an extra info chunk beyond the end still yields the data, and a cut inside the info chunk. The malformed case list swaps its out-of-file entry for a bad offset.